The peer-program tests and the link tests each build and remove their own temporary runtime folder with the same copied SetUp/TearDown code. The link tests also repeat the stale-socket setup. Those pieces should live in one place the tests share, so fixes and changes happen once.

PeerProgram's SetUp calls mkdtemp on a "/tmp/peer-test-XXXXXX" pattern, stores the runtime path, derives m_folder as runtime plus "/t6emu-link", and TearDown removes the whole tree with std::filesystem::remove_all. LinkTest does the same thing with a "link-test" pattern. It also binds a throwaway AF_UNIX socket inline, twice, to fake an ended process's endpoint. I'm moving the folder into an RAII TempRuntime in the shared LinkTestPeer.h, whose destructor does the cleanup, and moving the socket into MakeStaleSocket, which returns false when bind fails.

A constructor cannot ASSERT, so TempRuntime leaves runtime empty on failure, and each fixture's SetUp asserts that it is not empty. I keep m_runtime and m_folder as const references into m_temp so the test bodies stay unchanged. That only works because m_temp is declared before them, which keeps it initialised first. The peer tests' prefix becomes "link-test", which is harmless. With the fixture gone, this file no longer needs <filesystem>. The existing tests passing is the check.